Two statements in the follow-window failure test run past the project's line-length limit. One writes follow.ini and the other checks days.school.csv. They should be wrapped to fit the column limit, with no change to what the test does or checks, so the file passes the formatter cleanly.

The loop in failures_leave_the_last_good_timetable_and_the_disk_as_ has two statements that run long. One is the wintest::WriteAnsi call that builds follow.ini from c.source and the class line. The other is the EXPECT_EQ that compares FileText of days.school.csv with Utf8ToAnsi of the holiday row. Both should break after the first argument, with the continuation aligned under the opening parenthesis. That is the layout a clang-format pass would probably give. I am touching layout only: the strings, the paths and the order of the calls stay exactly as they are. Shortening the lines with a local variable for the path would also fit the limit, but it changes code rather than just formatting, so I am not doing it.

Other test files in this area are being tidied in the same pass. The follow test drops an unused include and a parameterised Prepare, so this file only needs the rewrap. Nothing new needs testing. The existing test should still build and its SCOPED_TRACE cases should still pass unchanged.